The content pack offers only Spanish. There is no English translation to pick from the options window. Switching language there also does not yet cover every text the player sees. I want the pack to include a complete English language file alongside the Spanish one, with the English flag shown from the pack's own "gb" picture.

Clicking a flag should switch everything at once: the options window's captions, the title menu's entries, and texts drawn over the game such as the pause caption. Clicking the other flag should switch back. Switching must never write one language's window captions into the other language's file.

Today the options tests build their extra languages by hand. The flag test writes an "english.lng" with flag GB and a couple of keys, plus a "klingon.lng" whose flag has no picture. It then expects three languages in `p.Idiomas`, flags 1 to 3 visible and 4 to 9 hidden. `LoGuardadoVuelveEnLaSiguientePartida` writes its own small English file too. Both rely on the pack holding only the Spanish file. Once the pack ships English itself, those assumptions break. Writing "english.lng" beside the pack's "English.lng" would also collide, since the language list appears to be lowercased names.

So I am keeping the flag test's purpose, which is a partial translation plus a flag without a picture, but giving the partial file a name that cannot clash. "pirata.lng" works and still carries Bandera=GB, b1=ok@ and Opciones l3=user@. The count becomes four. The visible-flag loop runs over the first four and the hidden-flag loop starts at 5, still ending at 9. The checks that clicking its flag sets `IdiomaSeleccionado()`, changes `Msg("b1")` to "ok", and reaches the settings file on save now expect "pirata". `LoGuardadoVuelveEnLaSiguientePartida` can simply use the pack's English file and write nothing.

The main addition is a test over the real pack with no files added. It expects exactly two languages, with flags 1 and 2 visible and the rest hidden, and it finds the English and Spanish flags by their captions. I look them up by caption rather than assuming an order, because the listing order is not something I want to pin. The Spanish caption is the Latin-1 spelling "espa\xF1ol", while the file on disk is named with UTF-8 bytes. That mismatch is an edge case the lookup has to survive.

To confirm the English flag really is the pack's picture, I load "Paises/gb.gif" with `TDXImageList::CargarSuperficie` and compare its pixels with the surface the flag shows, freeing the loaded surface afterwards. This needs the skin header so the test can reach `p.SkinMenu->ItemsMenu(1).texto`.

A small struct of expected texts, one for Spanish and one for English, is checked by a lambda. It covers the user label, the "new" button, the players label, the save button, the second menu entry ("UNIRSE ONLINE" / "JOIN ONLINE"), `Msg("Pausa")` and `Msg("b1")`. Together these cover the window's own captions, the game's own texts, the menu and the messages. The test checks Spanish first, then English after a click, then Spanish again after the other click. Going back matters because a switch that only loads new values over old ones could leave English behind wherever Spanish has gaps.

Finally, the test reads Opciones l3 straight from both pack files and expects "user@" in English.lng and "usuario@" in the Spanish file. That pins the promise that switching writes nothing into the pack files. A save of the current window captions into the file just switched to would show up there. The other pieces that make this pass live elsewhere: the pack's two language files, the reading of the game's own texts from the language file, and the menu being rebuilt on a switch. Each of those needs a look in its own file. The English file should carry every section and key of the Spanish one.